The benchmark's engine-side list replays only the count and the list statement, while the program first reads the member's view of the categories and the setting in the same transaction. The comparison is therefore uneven. Statement capture lives only inside the replayed-action helper, so it cannot be reused to record what some other piece of program work sends. It also cannot give the statements as written, with "?" in place of values. We need both forms for arbitrary work, so the list benchmarks can replay the same reads the program makes.

Today ReplayedAction clears its entry in g_replay, installs sqlite3_trace_v2 with the `record` callback on ProgramHandle(ctx.db()), runs the program, then removes the trace. If the program throws, the trace stays installed and points at a list that may not outlive the call. I want that logic in one wrapper that takes the work as a std::function. The wrapper collects into its own local QStringList, and it clears the trace on both the normal path and the exception path before rethrowing. ReplayedAction then just assigns the result, so the explicit clear goes away.

The desk needs a second flavour: the texts as the program wrote them, not the engine's expansion. The engine-side list can then bind the member's id itself when a text contains '?' and bind nothing otherwise. So the wrapper takes the callback as a parameter, and I add a text-recording callback that reads the unexpanded SQL from the trace's fourth argument. That callback skips entries beginning with "--" and any text containing "'main'.". I probably don't want to replay those, though I should check that this filter doesn't drop a statement the list actually depends on. I'll expose two entry points, StatementsSent and StatementTextsSent, and declare them in the header. A test should confirm that both return statements in execution order. It should also confirm that the trace is detached after work throws, so a later statement on the connection is not appended.